Printing or previewing a large script can produce pages that are uncoloured or only partly coloured. This happens because syntax colouring runs in the background and only what the view shows is coloured first. Styles requested for text above the visible area are treated as if they were for the view, so the text before the view is skipped. Every printed page should be fully coloured wherever the view is scrolled, and the background pass should not be left in an inconsistent state.

In CColourer::OnStyleNeeded the request counts as "for view" when its last line is no further than two lines past the end of the view. It never checks where the view starts. When printing asks for styles up to a line far above the visible area, that test still passes, and colouring begins at max(m_background, viewStart). That skips everything between the background mark and the requested end. My fix is to also require lastLine >= LineOf(viewStart). Requests that end before the view then colour from m_background and cover everything asked for. I am choosing this over always colouring from m_background, because that would lose the fast path for painting the view.

Printing should not depend on what Scintilla happens to request. So I am adding FinishColouring to CScribaView. It runs ContinueBackgroundColouring until that returns false, and Print and PrintPreview call it first. The test loads about 3 MB of repeated lines and scrolls to line 50000, then repaints. It asks SCI_COLOURISE for everything up to line 30000 and checks those styles against a fresh colouring. It then checks that background colouring is still in progress, because only a prefix is done. Finally it calls FinishColouring, checks that background colouring has stopped, and checks that the whole text matches a fresh colouring.